The comment on ProofReport::inflatedBytes promises it never exceeds the archive limit, but inflating can run a little past the stored sizes. Each entry can go one byte beyond its stored size before the overrun shows. The documented bound should be true, so readers and tests can rely on it.

Right now the comment on inflatedBytes says it never exceeds kMaxArchiveBytes. The checker already caps the sum of stored sizes at kMaxArchiveBytes before inflating. The catch is how an entry that inflates past its stored size gets caught: it has to produce at least one byte beyond that size. So the total can exceed kMaxArchiveBytes by up to one byte per entry read. If at most 65,536 entries are read, the excess is probably bounded by 0x10000.

I'd rather name the real bound in a new constant next to kMaxArchiveBytes, with a comment explaining the extra byte per entry, than loosen the enforcement or just reword the comment. Then inflatedBytes can point to that constant. I still need to check that the inflate loop stops each entry at stored size plus one and that the entry cap really is 65,536. A test should cover an archive of many entries that each overrun by one byte, and assert inflatedBytes stays within the new bound.